When an evaluation fails, the window words the error differently from how it words a refused input. In particular, numbers in the message keep a plain dot instead of the window's decimal separator. An evaluation that throws something that is not a standard exception is not reported at all. Every evaluation failure should be described by the window, in its own locale, exactly as it describes refused input.

Today `Evaluator::evaluate` decides the wording itself. `reportOf` turns a `quadrilo::Failure` into a title and `failure.what()`. `bad_alloc` becomes an OutOfMemory `RuntimeError`, and any other `std::exception` becomes "Errore interno" with its `what()`. The `failed` signal then carries two strings. The Evaluator has no decimal separator, so it cannot call `describe(separator)`, which `Form1::report(const Failure&)` already uses. Anything outside `std::exception` slips past the handlers entirely. Rather than give the Evaluator the separator and keep a second copy of the formatting, I will catch everything with `catch (...)`. `failed` will carry the `std::current_exception()`, and the window will rethrow it in a new `Form1::report(const std::exception_ptr&)`. That function keeps the same Failure, `bad_alloc` and `std::exception` branches and adds a final catch-all. `reportOf`, the `platform/errors.h` include, `<new>` and the forward declaration of `Failure` all go away, and the header gains `<exception>`.

I should check whether any connection to `failed` is queued. If one is, `std::exception_ptr` has to be registered as a metatype. A test should pin down three cases. A refused input thrown during evaluation must show the window's separator. A `bad_alloc` must become the out-of-memory report. A non-standard throw must still produce "Errore interno".